The in-place editing tests call the normal backup name (file.bak) "the specified name" and appeal to "the specification". Readers take that to mean a formal spec document or a name chosen by the user, and neither is what is meant. The wording should instead say this is the usual, long-standing backup name, so the tests read accurately. No behaviour changes.

The header comment of this test file, the comment and name of the test TheSpecifiedNameStaysWithTheFileWhoseBackupItHolds, and the comment on ASecondEditOfTheSameFileReplacesItsBackup all describe the default backup name as "specified". One comment says a.md's next edit replaces "a.bak" "as the specification says". The tests themselves only check that a file whose backup records it as the owner keeps writing to "a.bak", and that a second edit replaces the backup. "Specified" suggests a user option or a spec document. The real point is simpler: this is the name mendwise has always used when no other file shares it. I'm changing "specified" to "usual" and "as the specification says" to "as it always did", and renaming the test to TheUsualNameStaysWithTheFileWhoseBackupItHolds to match.

I could leave the test name alone and fix only the comments. But then the name would keep the misleading word, and gtest filters and reports show the name, not the comments. The rename only affects the test id. Nothing else in this file refers to it. Any CI filters or docs that mention the old name probably need a look. The assertions, the Sandbox setup and the keeps_attributes skip all stay the same, so the tests still pin down the same behaviour. No new test is needed because nothing observable changes.